A drum kit's soft ghost strokes or pad crosstalk can't be filtered per note today, and there is no way to see why a stroke was kept or dropped. Players want a per-note velocity floor they can set from the settings screen. Strokes under the floor should be ignored and saved with the kit's bindings.

The kit map already has setters that copy the stored binding, change one field and write it back into Settings::KitBindings. BindKitNote sets a note's strike and SetKitBigVelocity sets the big-stroke threshold. The binding carries a hygiene.floor array indexed by note, but no setter writes it, so a new キット page could not store the floor it works out from a player's strokes. I'll add SetKitFloor in the same shape: look up the binding with KitBindingOf, set one floor entry, store it back. Keeping it in this file means every kit edit goes through one place instead of the page touching the map directly.

For edge cases, a note outside 0..kit::kNotes-1 has to be ignored rather than index past the array. The velocity is clamped to 0..127 before the uint8_t cast, with std::clamp, so I need <algorithm>. A value of 0 means no floor. The header also needs a declaration.

The settings test should strike soft snares, check that a floor is set, that → raises it, that a stroke under it is shown as dropped, and that kits.txt then holds "floor 38 25".